Sorting by a custom list, such as weekday names like 星期一/三/六/日, can't use the lists the user has defined in the workbook's options, so the sort dialog can't order data by them. The sort dialog should see the workbook's configured custom lists, and so should its test.

Right now the sort dialog is built from only a parent widget, the current sheet and a range string. In the test that is "A1:A5", and in the window it is selectionOrRegion(). Nothing tells it about the custom lists stored in the book's options. Its options sub-dialog, which the test drives through "sortOptionsDialog", probably offers a custom sort order, but the only lists it can offer are built-in ones. The cleanest fix is to pass e.book().options().lists() in as a new argument, so the dialog stays a plain function of its inputs and does not reach back into a global or into the editor. The other choice would be to pass the whole book, but then the dialog depends on more than it needs.

Both call sites have to change: the actionSort binding in QuestionWindow and this test, sortWithOptions. The dialog's signature and how it uses the lists still need a look. The test enters weekday fragments into A1:A5, chooses an order in the options dialog, and should check that the resulting step sorts by list order, not by code-point order.